Saving a large archive starts by copying the archive's entire list of records. With a million items, that is a million shared pointers and a million reference-count updates before any data is written, plus the memory to hold them.

Saving should work directly on the archive's own records, without that up-front copy. It must still see the records exactly as they were when saving began, even if items are added or replaced while it runs. Section order, directory contents and error reporting should stay the same as today.

Right now `save()` takes `m_archive.fileRecords()` into a local `QList<VLEncryptedArchiveItemPtr>`. That probably goes through the record table's `records()`, which builds a fresh `QList` from its internal vector under the lock. From then on `sectionOrder`, `writeDirectory` and the job-building loop all index that copy, using `qsizetype` and `.at()`. The copy is what keeps the save consistent while other threads add items, but it costs a whole pass over the records. The file already worries about this elsewhere: the comment above `written` says a million more shared pointers would cost a million reference counts and 16 MB, which is why the section order is kept as indexes.

The record table now stores its list behind a `std::shared_ptr`. `recordsView()` hands out that pointer under the mutex, and `ownRecords()` copies the list before any change while a view is still alive. So a view is an unchanging snapshot that costs one reference count. The archive gives the writer and reader friend access to `recordTable()`. I'll take the view at the start of `save()` and keep it in a local for the whole function, so the snapshot lives until saving ends, and bind a `const VLRecordList &` to it.

I considered two other ways. Holding the table's lock for the whole save would keep the records stable, but it would block every add for as long as the write takes. Keeping the `QList` parameters and converting the view into one would bring the copy straight back. Working on the vector the view points to avoids both.

That changes the element container from `QList` to `std::vector`, so `sectionOrder` and `writeDirectory` take `const VLRecordList &`. The header declaration has to match; it spells out `std::vector<VLEncryptedArchiveItemPtr>`, which `VLRecordList` is presumably an alias for, and that needs a look. The loops in `sectionOrder` move to `std::size_t`, which drops the `std::size_t(...)` casts for `reserve` and `moved`. `takeLargeAfter` compares against folder indexes stored as `qint64`, with -1 meaning the top level, so its argument needs an explicit `qint64(i)`. `.at()` becomes `operator[]`. In `save()`, `next` is compared against the record count in two places; I'll compute `recordCount` once as `qsizetype` so those comparisons keep their signed type. The writer also needs to include the record-table header.

For edge cases: an item added during the save lands in a new copy of the list, not in the snapshot. A path replaced during the save also leaves the snapshot's entry alone, because the table copies before writing. The snapshot only freezes which pointers are present, though. The item objects behind them are still shared, so a change made to an existing item object during the save would still be visible; that is no different from the `QList` copy. The same freeze covers the progress total, which is the sum of `record->size()`, and keeps the indexes in `written` and `order` valid against the same vector the directory is built from. An empty archive gives a zero count and an empty order, just as before.

Tests should check four things. Saving while another thread keeps adding items produces an archive with exactly the items present when the save began. The section order is unchanged with one worker and with several, including a large file placed after its folder. A header that fails to build still reports the right item through `failedRecord`. And a second save afterwards includes the items added in the meantime.